In the account item details view, the transaction list below the figures is read-only. Double-clicking a row should open that whole transaction in the usual transaction edit dialog. After a confirmed edit, the list, the figures and the chart should show the new values.

There is a second gap. When one of the item's fields cannot be written, for example because the item has been removed underneath the view, the user must be told. The field must also stay marked as changed, so it does not look saved. Both behaviours need test coverage in the details test.

The current details test drives the view through its figures, its transaction list and its field commits. Nothing in it edits a transaction from the list, and nothing covers a write that the library refuses. The view-side work goes with this: a double-click handler that looks up the owning transaction, opens frmEditTransaction with the account, item, date and normalised type, and refills the figures and list when the dialog was not cancelled. The test has to prove that whole path from the user's side.

I want the test to emit DblClick on msgAID(1) rather than call the handler directly, so the signal connection itself is covered. The dialog arrives through seam.onDialog. Inside it I activate the dialog window and wait for it to be active, because the edit fields commit on focus changes. Then I check that txtET(3) shows "10", type "20", and move focus to txtET(1) so the amount is committed before cmdOK is clicked. Reading !e.Cancel into a flag tells me the dialog really accepted the edit. If it did not, the failure prints the collected prompts, which explains why. Afterwards the label at lblAID(9) and cell (0, 3) of the list should both read "20", and derivedDataAgree() must still hold. The test file needs the frmEditTransaction header for the cast.

The modal dialog leaves focus elsewhere, and the later steps depend on focus moving between the text boxes. So I make the main window active again and wait for it before continuing. The par-value step then reads seam.messages.back(). Since an extra dialog now runs earlier, I guard that with ASSERT_FALSE(seam.messages.empty()) so a missing message fails cleanly instead of reading past an empty vector.

For the refused write I delete the AccountItem row whose AccountItemNumber is hh.stamp straight through gDb, behind the view's back. I note the message count, type "不在了" into txtAID(3), and leave to txtAID(0). I expect exactly one new message, with the text "不能保存此投资项目的信息。请与程序开发商联系。". I also expect txtAID(3)->DataChanged() to remain true, so the box does not pretend to be saved. The view code still needs a check that it behaves this way on a failed save.

With the flag still set, closing the program would probably ask about or retry the unsaved field. So the test clears it with setDataChanged(false) at the end. The teardown can then close normally.